In the record edit window, opening a field's drop-down list freezes the whole window whenever another workstation holds the catalog for a write: the list's query waits, and nothing answers until that write ends. Long lists also arrive only once every item has been read. The list should open at once, with a mark that more is coming, and the window should stay usable. Escape should close the list and drop the read. Typing should still work. A long list should show its first screen early and fill in the rest in order. Closing the window while a list waits must not cause trouble.

Today the edit window's boxes probably fill their lists on the GUI thread, through a plain string-list model, when the user clicks the arrow. The query blocks behind another workstation's write on the catalog, so the event loop stops. Escape does nothing, typing does nothing, and closing the window has to wait too. A long author list also sits unseen until its last row is read. The fix is to read off the GUI thread with a reader that hands items over in parts. The box's model then becomes one that takes whole sets or appended parts and keeps a last row, `PoleBox::ZnackaCteni()`, that cannot be chosen while more is coming.

The other way the code suggests is to keep the synchronous read and lower the database's busy timeout, or pump events while waiting. That would either give up the list or let events re-enter the box in the middle of a query. A background read that the box can drop is cleaner. The cost is that every consumer must cope with a list that is not complete when it opens. Because of that, the test helpers change as well. `openedList` now waits until the last item is no longer the mark. The arrow click becomes its own `clickArrow`, so a test can open a list without waiting for it. `listItems` reads what the box holds right now.

For this window I want one test with a write held, using `testsupport::HeldWrite`. With the write held, clicking the Autor arrow must open the popup with only the mark, and the mark must be disabled. Escape must close it and leave the list empty, since the read was given up. The box must then still take typed text. A second open, left open while the write is released, must grow from one row to Jaroslav and Karel. The popup must also resize itself: the viewport must be at least two rows high, not stuck at the one-row size it had. After that, the typed "Ja" must survive a normal reopen. Last, with Nazev's list waiting, closing the window must give only the one expected question, answered No, and unload cleanly.

The second test pins down delivery in parts. I insert a hundred extra authors and use `ListReader::setPartHook` to hold back every part except the 32-item first screen. The test expects 33 rows, the mark last, and Down-arrow navigation that works meanwhile. Once the hold is released, the rest must join in order, 102 rows ending with Karel. The current row must stay where the user put it, since an append must not reset the view.

The subtle edge case is choosing an item before the rest arrives. The choice must stand. The list should keep the 32 items it had, without the mark. A part that comes late must not append into a closed list or change the text. I check this after draining the thread pool and processing events. The scope guard releases the semaphore, clears the hook and waits for the pool, so a failing check cannot leave a reader thread blocked in a later test.

The selection window needs a matching test. There, Escape should restore the row's earlier items, and a reopen should read afresh. Its refusal test should go through `openedList`, because a partly filled model is no longer a `QStringListModel` that can be inspected directly.